Saving a large log can take a long time when it has to be copied, for example when the log is kept where it is or when the target is on another file system. Meanwhile the window shows only a busy cursor. Nothing tells the user how far the save has got, and there is no way to stop it. A save should show its progress over the main window and let the user cancel it. A cancelled save changes nothing and raises no error. Starting another save or open, or closing the window, during the copy must not break the save that is running.

Today `saveChartAs` calls `saveCopyAs` or `saveAs` on the tab's swap file and blocks until the copy or move returns. Any failure comes back as a `SaveResult` with `saved` false, and `saveTab` always shows the failure text. The copy now runs in the swap file under a progress dialog that is modal to the window. It processes events while it works, and its Close gives back a result with a new `cancelled` flag. So I pass `this` as the window to both save calls. I also return early on `cancelled` without filling in `message`, and `saveTab` shows an error only when the message is not empty. `saveAs` must also skip the CantSave failure when the save was cancelled.

Because events now get in during a save, the window can be re-entered. Modality blocks ordinary input, but shortcuts, timers or a programmatic call could still start a second save or a load, or close the window. I follow the pattern the load path already uses with `m_loadingChart` and `m_closeAfterLoad`. I keep a `QPointer` `m_savingChart` for the duration of the call, and `saveTab`, `on_actionLoad` and `loadLog` refuse to start while it is set. In `closeEvent`, a close during a save is ignored and recorded in `m_closeAfterSave`. After the save returns, a zero-delay single shot closes the window. It uses `std::exchange` so the close fires only once, and only if nothing reset the flag. One awkward case remains. `closeEvent` itself may run `saveUnsavedTabs`, and a close arriving inside those saves must not queue yet another close. `m_closing`, set with `QScopedValueRollback`, marks that situation, and `closeEvent` clears `m_closeAfterSave` before it accepts.

Tests should cover four things. Cancelling returns false with an empty message and leaves both files untouched. A save requested during a copy is refused. A load requested during a copy is refused. A close during a user save closes the window exactly once after the save returns, while a close during the window's own closing saves does not queue a second close.